Several source files no longer match the project's formatter settings. There are misaligned trailing comments and continuation lines, lines running past the column limit, and case labels laid out inconsistently. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real edits. The tree should be brought to the state the formatter produces, with no change in behaviour, so later reviews show only meaningful edits.

In this fault-injection file the code is fine but its layout drifts from what the formatter emits. The trailing comments in the Faults struct are not aligned to a common column. The failAt comment sits one column short of the others. The recording comment is aligned to a different column than the opened pointer's comment, even though the two sit together as a group. In Opened, the guarded fprintf that reports a file opened after a given allocation runs on one long line, probably past the column limit, so it belongs on its own indented line under the if. The wrapped parameter list of the timeSetEvent wrapper is one column off from the opening parenthesis. The other files have the same kind of drift: long EXPECT lines, wide initializer lists, and short case labels that the style keeps on one line.

I am applying the formatter's own output rather than hand-tuning the layout, so the next run is a no-op. Nothing semantic may move. The if in Opened still guards only the fprintf, because a single statement without braces keeps the same scope. The wrapper's parameters keep their types and order. No test change is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.